When two copies of the program write the same day file at once, stored values can end up sharing an ID. Each copy reads the next ID and then inserts on its own. Every device has its own table, so two copies writing different devices never hit a key conflict. Both rows are kept under the same number. The existing "ID was taken, read again and retry once" handling only catches clashes within one table, and the retry can itself lose the race. Every stored value must get a unique ID however many copies write concurrently, with no value lost or duplicated.

Right now `appendMeasure` checks `PRAGMA data_version` against `DataVersion_` and resets `NextId_` when another connection has changed the file. For a device whose table already exists, it then binds the ID and runs the insert through `step()` in autocommit mode. Only the first value of a new device gets a `BEGIN IMMEDIATE` transaction, and that exists to create the table. So for the common case, reading the ID and writing the row happen under separate locks. Another copy can commit between them.

The recovery path is `idTaken()`. It reacts to `SQLITE_CONSTRAINT_PRIMARYKEY` by setting `IdTaken_` and clearing `NextId_`, so `AppendMeasure` tries once more. That only works when both copies insert into the same device table. The ID is meant to be unique across the file, but the primary key lives in each device's own table. Two copies writing different devices can take the same number without any error, and nothing notices. Even in the same-table case, a single retry is a guess and not a guarantee.

The fix is to hold the write lock from reading the IDs to the commit. I will open `BEGIN IMMEDIATE` for every append before the data-version check, instead of only for new tables. The existing scope guard then becomes unconditional: roll back, and on a full disk merge the log and set `MergedAfterFailure_` or `MergeDue_`. Every failure after the begin therefore rolls back the same way, including the ID-loading and table-creation failures. With the lock held, no other connection can move the IDs in between. That makes `idTaken()`, `IdTaken_` and the `IdTaken_` half of the retry condition in `AppendMeasure` dead code, and I remove them from the header too. I could instead keep autocommit and add a file-wide uniqueness check with retries. That adds a query per row and still loops under contention, while the immediate transaction settles it in one place. The extra cost is a commit per value, which autocommit already paid anyway.

The per-device insert then always runs its own step and commit, not `step()`. The guard therefore has to carry the full-disk handling that `step()` used to do, and it already does. `failure` records either the step's code or `sqlite3_errcode` after a failed `COMMIT`. The merge only runs when `sqlite3_get_autocommit` shows the rollback really ended the transaction. If `BEGIN IMMEDIATE` itself fails, for example because the other copy holds the lock past the busy wait, I log it and return the write error without touching the guard. Only a new table needs its compiled insert finalized and dropped from `DeviceInserts_` on failure, since the rollback removes the table. `DeviceTables_` gains the serial only after a successful commit, and `NextId_` only advances then.

The early branch that steps the `StInsert` statement and returns before this block is left alone. `step()` keeps its damage and full-disk handling for that path, minus the `idTaken` call.

The two-copies test should now assert that the IDs read back are all distinct, not just that the values match. Its directory check also needs loosening. Only one `.cds` file and no temporary files should exist, but a log may legitimately remain when both copies close at the same moment, since neither can be sure it is the last to checkpoint.